The kernel tests are meant to compare every build of the row kernels against the slow references, byte for byte. One test instead checks the references themselves against hand-worked luma and edge values. The suite should keep only the comparisons against the references, so that it stays lean and focused on what it is for.

The file holds a test, ReferencesAgreeWithWorkedValues, that feeds five RGB triples to referenceLuma and compares them with hand-computed results, such as 76 for pure red and 254 for white. It also runs referenceEdges on a step picture at thresholds 20 and 19 to pin that a magnitude equal to the threshold is no edge. That test checks the oracle rather than the kernels. The header comment says the file is about the operations against their references in every build. I am dropping the test whole rather than trimming it to fewer cases. Its coverage of the truncation and threshold rules is probably better placed with the reference code's own tests, and that still needs a look so the rules are not left unpinned.

With the test gone, the std::array include has no user here, so it goes too. I have to confirm nothing else in the file uses std::array. I also have to check whether the step helper and the std::uint8_t casts are still used by the remaining tests. EveryBuildMatchesTheReferences stays as it is and must still build and pass.